Several source lines run past the width the rest of the codebase keeps to. In this decompressor test they are the "copy from distance 64" case, whose lambda starts on the same line as its name, and the loop that checks nothing was written past the result. Rewrap them so the file reads consistently and a formatter pass leaves it unchanged, with no change to behaviour.

The test table in LzUnpack's DecodesAndStopsSafely holds aggregate cases of a description string, input bytes, an output size, the expected bytes and an ok flag. One case builds its input with an immediately invoked lambda that starts on the same line as the name "copy from distance 64". The tail-check loop, which asserts every byte from r.produced onward is still 0xEE, puts its ASSERT_EQ and message on the loop line, making it very long. Other files get the same treatment: long EXPECT_EQ calls, string concatenations and one-line accessors are broken at a column limit around 100. So this is probably a pass with the project's formatter settings rather than hand edits.

I move the lambda onto its own line under the case name and put the ASSERT_EQ body on an indented line after the for. This keeps the one-statement loop body without braces, matching the other wrapped loops in the project. No logic changes: the bound, the 0xEE sentinel and the messages stay as they are. The test needs nothing new. It should build and pass exactly as before.